The main window's tests do not cover three visible behaviours. The first is the status report, which names the mode, whose turn it is, the square under the mouse (including on a turned board) and whether the picked piece may move there. The second is where the coordinate labels sit around the board. The third is how the clock tick blinks the check warnings and the buttons that are waiting for the player. These are easy to break without anyone noticing when the form layout or game state code changes. Add tests that pin each behaviour down.

The main window already has a test fixture with helpers I can reuse: NewGame, which takes a mode string and optionally a colour and orientation, Press for clicking a square, and Timer2_Timer, which drives the clock tick. The existing tests cover start-up errors, loading saved games and the clock carrying over. Three user-facing behaviours have no test at all: the text in lblStatus and the status bar panel that StatusReport produces, the placement of the lblFile and lblRank coordinate labels, and the blinking that the tick drives. My plan is to add one test for each rather than spread assertions through the existing tests, so that a failure points straight at its cause.

For the status report I loop over the four modes: OfflinePP, OfflinePC, OfflineCC and OnlinePP. For each I set G::gColorToMove and place the hover square directly through B::gToX and B::gToY at (3,7), which should read "Queen at D:1". The first line varies by mode. In the offline modes it reads "Waiting for White", "Waiting for CPU" or "Waiting for Black", and in online play it is empty. Panel 2 names the mode, for example "Two Player Mode". I use SCOPED_TRACE with the mode so a failing case identifies itself.

The turned board is an edge case worth its own check. With NewGame("OfflinePP", G::kBlack, -1), the top-left cell (0,0) must read "Rook at H:1", matching what the labels on a flipped board show. Legality needs a real interaction rather than forced globals. I turn on the tooltip checkbox, press e2, and send a genuine QMouseEvent move over e4 to picFrontBuffer. This exercises the mouse path end to end, so both the three-line status ending in "++ Move Legal ++" and the tooltip "[Legal] Pawn at E:2 To E:4 (Empty)" are pinned down. Hovering over the picked square itself must report "-- Move Not Legal --". Hovering over e8, where the Black king stands, should produce the capture note through lastMoveDescription.

For the labels, I map picFrontBuffer and each label into form coordinates and compare their centres. Labels 0–7 should sit above or to the left of the board, and labels 8–15 below or to the right. Each should be centred on its column or row within 1 pixel, with rows counted from the bottom up and each square 48 pixels wide. Checking centres rather than exact geometry keeps the test robust against small changes in label size.

For the blink, I read ForeColor of lblwwCheck, make cmdStartCPUMove and cmdSendMove visible, and tick once. The colour must change, lblbbCheck must match it, and the new colour must be one of 255 or 0xC0FFFF. Both buttons should show displayState 2, and lblMoveControl should turn bold. A second tick restores the first colour, puts the button back to displayState 0, and removes the bold. I don't assume which colour the first tick starts on, only that the two ticks alternate.

These tests depend on accessors the form may not expose yet. They need lastMoveDescription, displayState on the buttons, a static ForeColor, and public lblFile and lblRank arrays. Each of these still needs a look, and some may have to be added to the form class alongside the tests.